The end-to-end screen test has some small tidiness problems. Its layout comment still promises an empty area that the fixture never draws. The qrencode call lists the output path before the module-size option, which reads oddly. The trayer launch spells out its flags one string at a time across several lines. The fixture should say what it draws and read plainly, with no change in behaviour.

The fixture sets up the screen: it draws a table, a line of prose and a QR code at fixed rectangles in Layout, then shows the image. If trayer is installed, it starts trayer along the bottom edge, aligned right, and then starts the app. The comment above Layout also mentions an empty area. I probably want it to list only what is actually placed, so someone reading the rectangles isn't left looking for a region that isn't there. That is a comment fix. What the test checks stays as it is.

For qrencode I'll put the options first: module size, then output path, then the URL to encode. The arguments themselves don't change. For trayer, writing the flags as one string and splitting it on single spaces keeps the call on one line. It is safe here because none of the values contain spaces. If a quoted value with a space were ever needed, I'd go back to a list. The existing test keeps the real coverage. It should still pass, and trayer should still start with the same six arguments, edge bottom, align right, widthtype request.